In the pharmacy request entry grid, a line coded "00" by hand opens cells that other lines keep closed, such as Item Description and Amount. The edit box may lie over one of those cells. When the user then presses Up or Down onto a coded line, or onto the trailing empty line, where that cell is closed, the box hides. The focus is left on the grid, and whatever the user types next reaches no cell. Up and Down should instead leave the box visible and focused on the nearest cell of the new row that it can lie over, preferring one to the left.

Today `moveKey` handles Up and Down by calling `moveTo(row - 1, col)` or `moveTo(row + 1, col)`. The column is kept as it is. On most grids that is fine, because which columns the box may lie over does not depend on the row. A pharmacy line coded "00" is different. It opens Item Description, Amount and probably others, and those same columns are closed on coded lines and on the empty last row. So the move lands on a cell where `closedToBox(col)` is now true. The box goes hidden and focus falls back to the grid. Keystrokes from then on go nowhere, which is the silent loss the user sees.

I want a helper, `moveToRow(row, col)`, that Up and Down call in place of `moveTo`. It first records whether the box lay over `col` before the move. Then it moves. If the column was open before but is closed on the row reached, it looks for `previousOpenColumn(col)` and, failing that, `nextOpenColumn(col)`, and moves along the new row to the result. I prefer the column before, because the user was moving vertically and the cell just to the left is the closest sensible place that keeps them on the same line of data. Falling back to the next column covers a row whose only open cells lie to the right.

I only correct the column when the original one was open. If the box was not over that cell to begin with (a click on a closed cell, say), plain `moveTo` already does what it did before, so that path is unchanged. If neither a previous nor a next open column exists, the helper stays where `moveTo` left it rather than inventing a target. I am assuming `closedToBox` is evaluated against the row now current after `moveTo`. That needs a check, since the whole fix depends on it being row-sensitive. The row-bound checks in `moveKey` (row greater than 1, row less than `Rows() - 1`) remain as they are.

The test builds a grid with a coded row 1, row 2 typed by hand as "00" with a description, frequency, quantity and amount, and the empty row 3 that follows. From row 2, Up from Item Description should land on (1, 1). Up from Amount should land on (1, 4). Down from Item Description should land on (3, 1). Each time the box must be visible, hold the focus, match the editor's entry cell and show that cell's text, and no message box should appear. Typing "7" afterwards must leave row 1's description and row 2's "HERBAL TEA" untouched, proving the keystroke reaches only the new cell. I also add a scripted case for frmPHEntry to the broader UI-flow table, ending in Up from a "00" row onto a coded one, so the same path runs through the whole form.